Several benchmark programs each carry their own copy of the same helpers. Each has a reader for the process's memory figures from /proc/self/status and a reset of the resident high-water mark. Each also has the same main, which forces an offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. Some also share a measurement-file writer and a plain CSV read. These copies drift and make each benchmark longer than it should be. They should live in one place the benchmarks share.

Today this PDF benchmark defines StatusWaarde and ResetPiek in its anonymous namespace. StatusWaarde scans /proc/self/status for a key and returns the value times 1024, or 0 when the key is missing. ResetPiek writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Its main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, creates a QApplication, and then runs the benchmark library's initialize, run and shutdown. The table-window, diagram and scrolling benchmarks repeat the same main, and the load benchmark repeats the file writer and plain read. I'm putting all of this into a header, Benchhulp.h. The functions are inline so every benchmark executable can include it without clashes. main becomes a single call to DraaiMetVensters(argc, argv).

I pick a header over a small shared library because each benchmark is its own executable, and a header needs no build changes beyond the include path. It probably does need a look in the build files anyway. The shared main has to behave exactly as before: the offscreen default only when the variable is empty, and the QApplication alive for the whole run, since TabelNaarPdf probably paints widgets. Two things to watch. Once the local copies are gone, the anonymous-namespace definitions must not shadow or clash with the header's. The <fstream> includes this file used for the helpers may now be unused. To test, I run each benchmark once and check that it starts without a display and that the memory figures it reports are nonzero.